The prompt interface offers only waiting dialogs, help and URL opening. There is no way to show a message the program does not stop for. Examples are what opening a table repaired, or why settings cannot be saved. The user should get a box beside the window that they close when done, while work continues.

Today the Prompt abstraction in this header exposes message boxes and choices that wait for an answer, plus file and colour pickers, printing, openUrl and showHelp. There is nothing that just informs. Startup code will want to report table repairs, for example a file cut short or an index rebuilt, and settings problems. A modal box at that point would block the program for no reason. So I'm adding a pure virtual notify(owner, text, caption, icon) to Prompt, with an override in QtPrompt. The Qt side probably builds a non-modal QMessageBox that deletes itself on close and returns at once.

Because the method is pure virtual, every implementation must follow. ScriptedPrompt needs its own override that records a "notice" entry in its asked list, and a notices() accessor, so tests can check what was said without a real window. A test should pin down that notify returns without consuming a scripted answer, and that the text lands in notices() and not in messages().